When a free label is dragged with the mouse, nothing shows where it will be pinned: at a figure's label positions, in a flow slot, or detached. Users have to drop it and look. The drag should show where the label will go before release. This should be on by default each session and not saved in the profile.

Right now the settings header declares the snapping options as extern ints: SnapToConLblSlots, SnapToFlwLblSlots, SnapToFigLblSlots, SnapToFigLblPrimarySlotOnly, FigLblPrimarySector and the rest. There is no switch for drop feedback. I am adding one more extern int, ShowLabelFeedback, next to those. It is defined beside them with a value of 1, so the feedback starts on. It should not be written to or read from the profile. That keeps it a session toggle, and a stale saved 0 can never hide the hints. The comment in the header will say this, so nobody later adds it to the profile code by copying the pattern of its neighbours. The profile read/write code should still be checked to make sure it is left out.

The drag code in the view probably has to read this flag and draw the would-be slot while a move is in progress. The drop itself must not change. The new offscreen view test drives real mouse drags: into the positions around a figure, into a flow slot, and detaching then reattaching. It checks the document after each drop and that undo returns the saved text. That pins down that drawing the feedback leaves the document and the undo log exactly as they were.